Every document window currently builds its own full copy of the menu bar and its text's context menu. With many documents open, that means many copies of every menu and action. The frame also swaps menu sets whenever the active window changes. I want one set of document menus that all document windows share. Each item should act on whichever document is active, and the menus should still show that window's own Undo, Paste and Character Mode states.

Right now frmDoc constructs a DocumentMenus from itself. MenuTable::build parents every menu and action to that window, and each command is bound to that frmDoc. The window keeps its menus in m_menus and exposes them through menuBarMenus(), which mdiMain shows. Character Mode is read straight from the checked state of the window's own action, and timer1Tick writes Undo, Redo and Paste enabling into the window's private menus. Because of this, every window carries a complete copy of the menu table.

I'll build DocumentMenus once, owned by a hidden holder widget under the frame. Commands get bound to a function that returns the active document, and mdiMain::activeDocument just asks the manager for activeWindow(). Since the menus are now shared, Character Mode has to live on each window as its own flag, m_characterMode. timer1Tick should touch the menus only when its window is the active one, and updateMenuBar should call it on activation so that the states follow the switch. The key-release loop that stops the editor swallowing menu shortcuts has to include the holder's actions too. The File, View and Windows aboutToShow handlers must cope with there being no active document.

Tests should check three things. Switching documents carries over each window's Character Mode check. Undo enabling reflects the newly active window. Commands reach the active window rather than the first one opened.